Processing two hysteresis models over a block at once is slower than it should be. Every interleaved step of the two models goes out to scalar fields and back, and every new segment rereads the magnetisation the model has only just stored. Both sit on the step's dependency chain, so the two-lane step gains less than it could. I want the two-model block path to run faster while giving exactly the same outputs, bit for bit, as running each model on its own. That has to hold for paths that turn, for samples that leave the field unchanged, and for blocks where one model finishes first.

Today traiterDeuxBloc drives two Marche objects through suivre and suivant. Each round it calls Marche::avancerDeux, which packs a.mu/b.mu and a.z/b.z into Voies<double>, runs pasDe with the shared ConstantesDeux, and unpacks μ, z and η back into the scalar members. It then calls finirPas on each. When a segment's restants reaches zero, finirPas stores zeroHorsBornes(sens·μ) into modele->M. After that, ouvrirSuite or the next sample's commencer calls ouvrir, which reads modele->M again to seed μ and z.

Two things cost time here. μ and z are the values on the step's dependent chain, and they make a round trip between lanes and scalars on every single step, even though most steps end no segment. And when a segment does end, the next segment's start value comes from a load that has to wait for the store just made to M. Neither does any useful work. The arithmetic itself is fine.

My plan is to keep μ and z in a two-lane register for the whole joint loop. I'll gather them in a small struct holding both lanes, with an avancer that does the current two-lane step and writes back only each segment's η. When a lane's restants hits zero, only that lane is updated. I take the final μ from the lane, finish the segment (store M, maybe open the path's second segment or the next sample), and if a segment opens I compute its starting μ and z and insert them into that lane alone. The other lane is not touched. To do this without the store-to-load wait, the magnetisation has to be passed along as a value. So ouvrir, ouvrirSuite and commencer take it as a parameter, and the old single-argument commencer stays and forwards m.M, for callers elsewhere.

I'll put the block bookkeeping (x, y, i, n) into a subclass of Marche instead of threading index references through it. The catch is that finirSegment is not virtual. The subclass's version writes y[i] and moves on to the next sample, so the subclass must also have its own avancer; otherwise Marche::avancer would bind to the base finirSegment. I'm choosing that duplication over a virtual call in the hot loop. avancerDeux should stay, since the N-model interleave probably still uses it. It can be rebuilt on the same lane struct, so the step arithmetic lives in one place. The lane types in the other file need a templated voie<L> and avecVoie<L>, in both the portable and the SSE versions.

There are several edge cases. The two segments may end on the same step. A model may have no moving sample at all, so the joint loop must only start when both are active. One model may run out of samples first: I leave the loop as soon as either lane is inactive, put μ and z back into the scalars, and let the survivor finish alone through its own avancer. Samples that don't move the field must still output the carried magnetisation, and the value written to M must stay identical to what was written before. The lane arithmetic must match the scalar step exactly, or outputs will drift between the two-model and single-model paths.

A test should run pairs of models over blocks and compare each output, bitwise, with the same model run alone. It should cover blocks of different content so that one finishes early, paths with three points, runs of constant input, a block where one model never moves, n of zero, and segments ending on the same step in both lanes. It should also check each model's final M, and run under both the portable and the SSE lane types.